The tracking code carries the border distance formula and the exp(-0.1 d) border weight in more than one place. The free border-weight helper has its own copy, and the reliability mask inlines both the weight when it fills its lookup table and the distance when it indexes that table. If one copy changes and another does not, the mask and the weight go out of step without any warning. Separately, deriving per-step data from the flow resizes the derivative and gradient buffers every step even when the frame size is the same. Both should have one source of truth and reuse the existing buffers.

Right now the helper `borderWeight` computes d as min(min(y, height - y), min(x, width - x)) and returns exp(-0.1 d) as a float. `reliabilityMask` builds a table `border` of size reach + 1, with reach = max(0, (min(width, height) + 1) / 2), filled with the same exponential written out again. In its inner loop it then indexes that table with the same min expression written inline. That makes three copies of two formulas. I want to split the helper into a distance function and a weight-of-distance function, and keep `borderWeight` as their composition so existing callers don't change. The mask then fills its table with the weight function and indexes it with the distance function. I am keeping the table instead of calling `borderWeight` per pixel, because it saves one exp per pixel in a hot loop. The table's bound already assumes the largest d the distance function can return, so sharing the function ties the index to the formula the table was sized for.

Values stay the same: each weight is still static_cast<float>(std::exp(-0.1 * d)), so the mask should match bit for bit. The edge case worth watching is the index bound. Since d uses height - y and width - x rather than height - 1 - y, the maximum d is about min(width, height) / 2. That fits within reach, and reach rounds up, so d never exceeds reach.

In `deriveFromFlow`, `in.dx`, `in.dy` and `in.gradient` are resized every call. These slots are reused step to step, so I'll call setSize only when the dimensions differ: width, height and 2 planes for the derivatives, width and height for the gradient. Each buffer is then refilled completely, by `NFilter::filter` for the derivatives and by the per-pixel loop for the gradient, so stale contents from a previous step shouldn't leak through. I still need to confirm that the filter writes every element of its destination and doesn't accumulate into it. A change in frame size must still trigger a resize.

Tests should check that the mask for a fixed flow pair is unchanged, including pixels right at the borders and at the image center. They should also check that `borderWeight` matches exp(-0.1 d) for sample coordinates, and that running `deriveFromFlow` twice gives the same output. A test where the size changes between calls should get correctly sized derivatives and gradient.